When a table row is swiped to reveal "删除", only the cell's content view slides aside. Views placed directly on the cell stay where they are and end up covered by the delete button, and so does the disclosure chevron. Everything on the row should move together with the swipe, so that the delete button appears beside the row's content and not on top of it.

Right now layoutContent offsets m_contentView by -shift, where shift is the rounded m_swipeReveal, and then places m_deleteButton over the right edge. Any other child widget that a caller adds straight onto the cell rather than into the content view keeps its geometry, so the button covers it. paintEvent also draws the disclosure chevron at a fixed x of width() - 15 - 5, which is under the button too. For the chevron, I can subtract m_swipeReveal from x in paintEvent.

For the loose children I won't reparent them or re-run their owner's layout, since I don't know who places them. I'll track the shift already applied in a new member, m_appliedShift. On each layout I move every child widget by the difference from the new shift, skipping the content view, the delete button and any top-level windows. Moving by the difference works in both directions and keeps their positions intact when the swipe closes. The header needs the new member, initialised to 0. One edge case: if an owner re-lays out those children while the row is swiped open, their positions stop matching m_appliedShift. That needs a look. Tests should cover three things. A child widget's x moves by exactly the reveal amount. It returns to its original position when the swipe resets. The delete button's geometry is unchanged by this.